Two Qt test files each carry their own copy of a helper that finds where inked runs start in a horizontal band of a rendered image. The copies have already drifted: one includes the bottom row of the band and the other does not. Tests that check column placement should measure ink the same way everywhere.

Today the main-window test file and the Qt windows test file each define a file-local `inkRuns(image, top, bottom, gap)`. Both scan columns left to right, mark a column as inked if any pixel in the band has `qGray` below 128, and start a new run when the distance from the last inked column is more than `gap`. The difference is the row bound. The main-window copy loops `y <= bottom`, so the bottom row is inside the band. The Qt windows copy loops `y < bottom`, so it is outside. Their comments also word the gap rule differently. A caller cannot tell which rule applies without reading that file's copy.

I will move one definition into a shared test-support header and include it from both files. Editing each copy in place would let them drift apart again. I have to choose one bound convention and document it in the header. Then I need to check every call site in both files. Moving from exclusive to inclusive adds one row to the scan, and moving the other way drops one. Either can change the reported run starts when text sits on the band's edge. Callers on the side that changes may need their `bottom` argument shifted by one. The existing column tests, such as `TheListDrawsItsColumnsUnderTheHeaders` and `ListRowsAreDrawnInColumnsAtTheTabStops`, should keep passing against the single helper.